The session object hands its stores out for writing to anyone who holds it. That covers the instrument, account and position stores. It also exposes its feed handlers as public calls: the watchlist setter, the account-details update, the position/account refresh and the network-speed setter. `AppDelegate` likewise keeps the login data as a bare public field. Any window can quietly change state that only the session should own. I want the public surface narrowed to reads and the real user actions, such as selecting an account. Tests and benchmarks that seed a session by hand must keep working unchanged in behaviour.

Today the main-window fixture fills its session by calling straight through `session->`. It inserts into `instrumentStore()` and `accountStore()`, appends to `openPositionStore()`, and resets the account store. It also drives the session's inner steps directly: `setWatchlist`, `refreshOpenPositionsAndAccounts`, `UpdateAccountDetails` and `setNetworkSpeedLevel`. It sets up the login by assigning `AppDelegate::shared().logindata` and then writing `userName` through that field. All of this works only because these members are public. That same openness lets production UI code reach them too, and that is the exposure I want gone.

The plan is to move the mutating side of the session out of its public interface. The login data, order manager and business base on `AppDelegate` go behind accessor and setter calls. That breaks every test and benchmark that seeds state by hand, so they need a sanctioned back door. A single test-only header, `BusinessBaseTestAccess.h`, offering `tt::test::inside(*session)`, gives them a view with the writable stores and the feed handlers. It keeps the escape hatch in one place that production code does not include. The alternatives are friend declarations naming each test fixture, or leaving the members public with a "test only" comment. Friends would tie the session class to test names. A comment protects nothing.

In this file every write through the session becomes a call through `inside(*session)`. Reads keep going through the plain session: `selectedAccount()` and `getOpenOrderCollection()`-style calls. User-level actions like `selectAccount` elsewhere stay on the plain session too. One line keeps `session->instrumentStore().find("GOLD")->Bid = 51.00`. It changes a field on the item object, not the store's contents, so a read-side `instrumentStore()` probably still returns the stored pointer, and that line can stay. I need to check that the public `instrumentStore()` still exists in a form that allows `find`. The login setup becomes `setLogindata(session.login)` followed by `logindata()->userName`. This relies on the getter returning the shared pointer, so the name change lands on the same object the session uses.

Other fixtures need the same treatment, and I should look at each. The tables fixture and the detail fixture reset the business base in their destructors. They should call `setBusinessbase(nullptr)` instead of `.reset()` on the field. The ticket benchmark also assigns `orderMananger` directly, so it switches to `setOrderMananger`. It also pushes market data through `ZMQNewMessage`, which moves behind the test view as well. That benchmark file gains an include of `ProfitLossCalculator.h`, probably because it relied on the session header for it before; I should confirm why. Any remaining `session->` write in the test tree will show up as a compile error once the members are hidden. The compiler is then the checklist.

There is an edge case to watch in `SummaryFollowsTheAccountStoreWithoutWaitingForTheRefresh`. It expects the window to notice a store reset and a per-account update immediately. The test view must therefore call the same notifying paths the session uses internally, not a raw container write that skips signals. Otherwise the summary assertions would fail for the wrong reason. The same goes for `setNetworkSpeedLevel` before the posted notification.

No assertion in these tests should change. They pin down that behaviour stays identical through the new access path: the chart names and drop handling, the summary texts, and P/L converted once across repeated refreshes, with 40.00 and then 160.00 after the bid moves. They also cover the network status images and texts. If all of these pass untouched, the narrowing has changed visibility only, not behaviour.